Tag scanning currently goes to the file for every small read. Parsing EXIF pokes at the start of a file many times, so the reader should serve those early bytes from memory while still returning exactly what the file itself would return for any offset and length. That includes reads that straddle the cached region, run past the end, or use odd offsets, and files smaller than the region.

Each read currently goes through ReadOnlyFile::Read. The header and IFD parsing makes many small reads near offset zero, so every tag lookup pays for a file access. I want a byte source in exif/byte_source.h, called FileBytes, that wraps a ReadOnlyFile. It loads the first kHeadBytes once and answers reads inside that window from memory. Anything else falls through to the file. Reading the whole file into memory would also work, but markers can sit deep in large files, so I cache only a bounded head. The rule I have to keep is that FileBytes::Read(offset, length) returns exactly what file.Read(offset, length) returns, clamping included.

The edge cases are all at the seams. A read may end exactly at the head or cross it by one byte, and it must be split or passed through without dropping a byte. The same goes for a read of exactly head bytes or head plus one, a read starting at or past the end of the file, a negative offset, and a zero length. If the file is shorter than the head, the cached buffer is just the whole file, and tail reads clamp ("cdef" for offset 2, length 10 on a six-byte file; empty at offset 6). The test compares against file.Read across these offsets on a 40 KiB patterned file, so the head-to-file boundary sits inside the data. The pattern repeats only every 32128 bytes so that a misplaced byte shows up.